Every layer that needs to know where a stage frame ends up has to work it out for itself today. It checks whether the 32-bit modern picture has a width, and if not it falls back to the classic back buffer. That check appears when presenting the frame, when drawing the test character into it, when the shot tool writes or measures a frame, and in the picture preparation before each frame. The copies can drift apart and make each caller harder to read. I want one owner to answer these questions in one place: which picture a frame draws into, how it is presented and saved, and what the character sees. The behaviour must not change.

Right now PrepareModernPicture in this file decides at each frame whether the stage draws on a picture, using DrawsOnPicture with the stage and camera. It sizes state.ModernPicture from ModernPictureSize, sets Camera.ViewRight and ViewBottom to that size, and drops the picture when it isn't needed. PresentFrame then checks ModernPicture.Width. If the picture is there, it presents only the region in Frame.Retained.Shown and clears it. Otherwise it presents the BackBuffer. DrawTestChar and the shot tool's WriteFrame and RunFrames make the same width check, and DrawTestChar recomputes the placement, the scale and ZoomPivotY itself.

I'll move all of that into a FrameTarget held on AppState as Target. Install works out, once per stage, whether the stage is modern, its picture size, its placement and its pivot. BeginFrame takes the place of PrepareModernPicture. It returns no picture for a classic stage at zoom 1, and otherwise it sizes the picture and sets the view rectangle. Present, Save, Snapshot and CharacterView take over the branching that the callers do now. Here, PresentFrame shrinks to one call when a sink exists, and DrawStageFrame gets its picture from BeginFrame. The draw_modern include goes away.

I could keep PrepareModernPicture and only tidy up the callers. But the decision would still be spread across files, and the pivot would still be recomputed for every character draw. Some points need care. Install has to run whenever the stage changes, or else BeginFrame sizes a stale picture; the callers of Install still need a look. Present must still clear Shown after a picture present and leave it alone on the back-buffer path. Save now reports "no picture" when there is no back buffer, and the shot tool prints the error only when there is one. A test should build classic, classic-zoomed and modern stages, then check whether a picture exists, the pixel size, the pixels per unit, the character view's width and pivot, and which present method a counting sink receives.